The IMDb-style profile screen still hard-codes its typography and colors: raw point sizes (13, 14, 15, 16, 12, 30) and literal colors such as the gold `QColor(245, 197, 24)` and plain black button text. Other screens are moving to the shared theme, so this one will drift whenever the theme changes, and there is no single place to adjust it. Move this screen's font sizes and colors to the shared theme. Nothing should look different today, and future theme changes should reach this screen automatically.

Right now `ImbdViewController` sets every font size as a bare number. In `loadView()`, the about-description label is medium 13. The "Add to favorites" button is demibold 15, with a `QColor(245, 197, 24)` background and `Qt::black` title text. The personal-details header is demibold 13. `buildProfile()` works the same way. The name runs at 30 with the roles line at 14, and the "KNOWN FOR" kerned header is at 13. "Born:" and the birth year are at 16. The quotes and awards blocks use a 16 demibold heading over 12 medium body text. None of these numbers carries meaning, so nothing ties them to the sizes the sibling screens use.

The sibling view controllers are being converted in the same pass. They include `ui/common/screens/Theme.hpp` and use `TextSize` and `palette` values: the film detail screen's genre buttons, rating button, and review button, plus the showreel and audition screens. The film detail screen uses the same gold fill and black title on its review button, with the same kerned 13-point section header. This screen should use the same vocabulary, so a gold or body-size change is made once. The other option is a file-local set of `constexpr` sizes. That would only move the magic numbers around, and the screens would still drift apart.

I'll map by the existing value so the rendering stays the same. 13 becomes `TextSize::Small`, 14 `Subhead`, 15 `Body`, 16 `Callout`, 12 `Footnote`, and the 30-point name becomes `Figure`. For colors, the gold is `palette::gold` through `toQColor`, and black button text is `palette::text`. That last one I still need to check. Black is being used as "text colour" here, and if `palette::text` is not pure black the favourites button will shift slightly. The film detail screen makes the same substitution, which suggests it is intended. The `blackUI` argument passed to `face(...)` stays as it is, because it is a separate helper and not a literal. The kerning arguments to `kerned` also stay as they are: `std::nullopt` and 2.0.

I'm deliberately leaving the geometry alone. These literals are layout measurements, not typography: `setFixedSize(100, 140)` on the profile image and `setMinimumHeight(40)` on the button. The theme change is about type and color. Folding spacing into it would widen the change and risk layout regressions. The `buildProfile()` attributed-string chains get longer once the symbolic names replace the numbers. I'll rewrap them for readability without changing the order of the appends or the strings themselves. Those strings are the "\n" separators, "Born: ", "Quotes", and the headline, wins, and nominations pieces.

The edge case is that `setFontName`, `setTitleFontName`, `face`, and `kerned` must all accept the `TextSize` type. If it is a scoped enum, they need overloads or an implicit conversion. The sibling screens already pass `TextSize::Small` to `setFontName` and `kerned`, so those probably work. I should still confirm that `face` with three arguments and `setTitleFontName` compile with it. The cell class `ImbdTableViewCell`, also used by this screen, probably has its own literals and deserves a look in this pass.

A test should pin the token values to the numbers they replace. `Small` must be 13, `Subhead` 14, `Body` 15, `Callout` 16, `Footnote` 12, and `Figure` 30. `palette::gold` must be (245, 197, 24), and `palette::text` must be black. A later theme edit should be a conscious decision, not an accident. A screen-level check would also help. It would build the profile and assert that the name line's first run is medium 30 and that the favourites button keeps its gold background, showing the conversion left the appearance unchanged.